Running a command with `bridgit-cli exec` (and evaluating a variable) always looks successful. When the calculator refuses the command, for example dividing by zero or bad syntax, the CLI still exits 0 and prints the stack with no message. It should instead exit 1 and report the calculator's error on stderr, while still printing the stack. That way scripts and users can tell when a command failed.

At the moment Exec and Eval call SendCalculatorCommand and then PrintStack. Nothing ever reads the error the calculator raised, so a refused command can't be told apart from one that worked. I'll have the server run the command and hand back both the error text (empty when there is none) and the stack from the same exchanges. A shared RunAndPrint helper then prints the stack first and throws with the calculator-error prefix when the error is non-empty, which should make the CLI exit 1. Exec and Eval both go through that helper, so the two can't drift apart. The server header also needs RunCommand and a ReadTexts helper.

The test should cover three refusals. "1 0 /" gives Infinite Result and "\<< 1 +" gives Invalid Syntax; the first one's arguments stay on the stack and the second leaves the stack as it was, so the full four-level stack should appear on stdout in both. "CLEAR DROP" gives Too Few Arguments with an empty stack. Each case should produce exactly "bridgit-cli: Error: …". A plain exec afterwards must return 0, which shows that an earlier error isn't blamed on the next command.